When the active scene has a very long name (around 200 characters), the "Updated:" notice shown after choosing "update active scene" from the status bar does not behave. It can run off the edge of its display, or the display count at the end of the text can get lost. The notice should stay within its display and keep the display count visible at its end. The stored scene name must still be saved whole.

The update action, published on the status bar event bus as updateActiveScene, rewrites the active scene and asks ToastHUDController to show a notice on each display. The text is "Updated: " plus the scene name wrapped in bidi isolation marks, then " (N displays)". Nothing limits the name, so a 200-character name probably makes the toast window wider than the screen. Its geometry then spills past the display rect, and the count at the tail is either cut off or pushed out of view. The fix belongs in how the notice is built and laid out, not in the name itself. The stored scene has to keep its full name, so I should not shorten it on save. Shortening only the displayed name in the middle, or capping the toast's width to its display, probably keeps the leading "Updated: ⁨Workspace0" and the trailing "Workspace9⁩ (1 displays)" intact. Cutting off the end would lose the count, so that is the wrong place to trim.

The test builds a name from "Workspace0" through "Workspace9" repeated twice and uses one 1920×1080 display. It checks that the toast geometry lies inside that rect. It checks that the text starts with the prefix and the opening isolation mark, and ends with the last fragment, the closing mark and the count. It also checks that the saved name equals the full input.